When renumbering the link tree stops partway because one link cannot be saved (for example, it has no code), the user should see only that link's save error. The dataset should not be left stuck in edit mode, and the current row should stay where it was, so that the screen remains usable and renumbering can be tried again.

Today `renumber` restores the current row through a scope guard that calls `rows.Locate` directly. When a `Post` inside the loop throws, the guard runs while the exception unwinds. The dataset is still editing the refused row, so `Locate` probably fails or throws too. That can hide the real message or terminate the program, and the screen is left half-edited. I'll move the guard's work into a `noexcept` helper in the TreeMoves namespace. It cancels a pending edit, locates the key, and swallows any standard exception, because the original failure is the one the user should hear about. Cancelling rather than posting is right here: the row has just refused to save.

The helper is declared in the header so other guards can reuse it. The local-company default loop has the same pattern and should switch to it. A test should renumber with a code-less link and check four things: exactly one box, showing that link's message; not editing afterwards; the current row back on the first link; and a second click still working.